The `RULES` initializer puts each of its eight values on its own line, so it is hard to see which count goes with which list. It should be laid out as four pointer/count pairs, one pair per line. This is a formatting-only change, and what `RULES` holds must not change.

`RULES` is a `RuleSet` built from four slots, and each slot is a pointer followed by a count. The slots are `IGNORED`, `ENVIRONMENT`, and two empty ones that the comment above names `pending` and `open`. Right now all eight values run down a single column. That hides the pairing, so a reader can't easily tell that each `nullptr` goes with the 0 after it. I am only going to regroup the tokens. I'll put each pointer and its count on one line and align the counts in a column. This is probably the shape the project's formatter settles on.

I'm not switching to designated initializers or adding a helper macro for the `sizeof` division. Either one would change what the code says, not only how it reads, and the request is purely about layout. The order and the values stay exactly the same: the `sizeof`/`sizeof` element counts, the two `nullptr`/0 pairs, and the comment above them. No test needs to change. The existing comparison behaviour should still pass with the same ignored and environment rules.